The status bar's progress field and progress bar still carry numbered placeholder object names, "StatusField0" and "ProgressBar1". These tell nothing about what the widgets are. They should get descriptive names so that tests, style sheets and object lookups can find them clearly and consistently.

In StatusFields, the constructor creates a container widget, progressField_, and a QProgressBar inside it, progress_. It names them "StatusField0" and "ProgressBar1". The member variables are already descriptive; only the object names lag behind. A lookup by name, such as findChild in a test or a selector in a style sheet, has to use those opaque numbered strings. The same cleanup is going on elsewhere: the exam import grid becomes categoryTextsGrid, and the Koch menu items and practice buttons get meaningful names. So I give these two object names that match their members, "progressField" and "progressBar". Nothing else about the widgets changes: range, value and text visibility stay as they are.

An object name is a runtime string, so the compiler will not catch stale references. I still need to search the project for "StatusField0" and "ProgressBar1" in tests, style sheets and findChild calls and update each one. A test should find both widgets under the new names and check that the progress bar is a child of the progress field.